The pharmacy cash lists for earlier days (unpaid, revoked and paid assessments before today) always compare the revenue column through a concatenation with an empty string. That form exists only to steer SQLite's planner. On PostgreSQL it serves no purpose and can push the planner onto a worse plan for the lines reached through their assessment numbers. The lists should keep their SQLite plan unchanged. On PostgreSQL they should compare the revenue column plainly, so that its planner can size that condition itself and the earlier-day lists stay fast on a server-backed database.

Right now `cashListLines` builds the source rows for a cash list. For today it reads `billing.tbCashAssessment a` directly and compares `a.RevenueID`. For earlier days it takes up to `kPreviousLines` of the pharmacy's assessment numbers before the start of today, newest first. It then CROSS JOINs `tbCashAssessment` onto them by `RefNum` and compares the revenue as `a.RevenueID || ''`. The comment explains the reason: on SQLite, CROSS JOIN fixes the join order, and an expression no index can serve stops the planner from walking every earlier line through the revenue index. Both guards come from SQLite's planner. The concatenation is applied on every engine, though.

On PostgreSQL, CROSS JOIN with an ON-less WHERE condition is just an inner join, and the planner reorders it freely. Wrapping the column in `|| ''` only hides it from the statistics and from any index, and gives a generic selectivity guess. PostgreSQL should instead see the plain `a.RevenueID` comparison. Then it can judge how few lines match the revenue among those found by `RefNum` and choose accordingly. So I need the engine at hand. I'll pass the `Connection&` into `cashListLines` and pick the revenue expression with `c.isSQLite()`. The FROM clause and the `RefNum` condition stay as they are. I considered keeping the concatenation and relying on the CROSS JOIN alone, but on SQLite the comment treats both as needed. I also considered dropping the CROSS JOIN for PostgreSQL, but it does no harm there, so I'm leaving it. The today branch needs no connection, but taking the argument keeps the signature uniform.

Both callers, `assessmentList` and the `paidAssessmentList` registration, have to pass `c`. The binds still go in the same order: pharmacy and start of today from the helper, then the caller's own. The comment should say what each engine gets.

To test this honestly on PostgreSQL, the volume fixtures need realistic statistics and visibility. The history helper's `analyze()` should run `VACUUM ANALYZE` rather than plain `ANALYZE`, so index-only reads are possible. The row-copying helper moves into the shared test code so other fixtures can reuse it. A test should check that earlier-day lists return the same rows on both engines, and that on a large history they don't scan every earlier line.